The angle test checks angleDistance against a helper that repeats the same remainder formula, and checks the reduced value of 1e12 against std::fmod, which is probably what reducedDegrees uses itself. A mistake shared by the code and its test would pass unnoticed. The test should compare against fixed, hand-worked answers, so it fails whenever the behaviour is wrong.

The test sweeps a grid of angle pairs and compares angleDistance with shortestWay, a local helper that takes the remainder of the difference and folds it at 180. That is the same reasoning the implementation probably uses, so the sweep proves agreement, not correctness. The 1e12 case has the same flaw: its expectation is computed with std::fmod and a cast, so it mirrors the code rather than pinning the answer. Other tests in the project lean the same way, deriving expectations instead of writing them out, and I'm moving those to literal values too.

I'm replacing the sweep with about ten worked pairs, each {a, b, expected}, chosen for the edges. Equal angles give 0. Wrapping across zero (10 and 350, either order) gives 20. The 180 boundary gives 180, and one past it gives 179. Whole turns of ±720 count as 0. Negatives such as -400 against 400 give 80, and 359 against -359 gives 2. I'm using EXPECT_EQ rather than ASSERT_EQ so every failing case is reported, with its operands in the message. For 1e12 I work the result by hand: it is divisible by 8 and leaves 10 modulo 45, which gives 280. The helper then goes away. The other reducedDegrees expectations stay as they are.